When a filter hides the track that is the selection's current entry, the selection can go on treating that hidden track as current. After filtering, the current entry should be cleared if its row is no longer shown. Hidden tracks should also drop out of the selection count.

applyFilter walks the catalogue entries. It keeps the shown ones in rows_ and passes each hidden one to selection_.hide, then rebuilds rowOfId_ from rows_. Nothing in the function itself deals with selection_.current. The view needs to know whether the current entry survived the filter, and the clean point to ask is after rowOfId_ is rebuilt: if the current entry's row is kHidden, I set current to nullptr. This relies on rowOfId_ being reset to kHidden for every id before the rows are written back, which probably happens earlier in applyFilter, but I still need to confirm it.

I am also replacing hide(entry) with an id-based, inline clear. If the id is selected, it zeroes the flag and decrements count_. Unlike has(), it does no bounds check, so the id must come from the catalogue. e->id does.

A test should check three things. When the current track is filtered out, current becomes null and count() drops. When it stays visible, current is unchanged. Hiding an unselected track leaves count() alone.